Property setters across the widgets, chart, timer and headless code all hand-roll the same "compare, return if equal, assign, then react" sequence. The clock status's SetFormat and its cached caption text follow it too. I want the idiom expressed once, uniformly, so setters stay short and cannot drift.

Today TWsClockStatus::SetFormat compares format against format_, returns early if they match, otherwise stores it and calls UpdateTime. UpdateTime builds the caption text, returns if it equals cachedText_, otherwise stores it and calls SetCaption. Setters in other files repeat the same three steps. Some widget files pull in a private widgets/WsStore_p.h for a similar purpose, which other modules such as chart, framework and headless cannot reasonably reach. A shared base/StoreChanged.h with a StoreChanged(field, value) helper fixes that. It assigns only when the value differs and returns whether it changed. Here SetFormat becomes "if changed, UpdateTime", and UpdateTime uses "if not changed, return" before SetCaption.

Behaviour must stay identical. Equal values trigger no side effect, and a changed value is stored before the reaction runs, because UpdateTime reads format_. The helper needs to work for std::string as well as scalars. Tests should pin that setting the same format leaves the caption alone, while a new format updates it.